The helper that starts a copy of the program as a child and times it can hang forever. If the child never ends, for example because it blocks waiting for input nobody supplies, the parent waits with no limit and the whole run stalls. A stuck child should instead be stopped after a reasonable time, about a minute, and counted as a failed run.

Today RunChild records a start time, spawns the executable with posix_spawn, and then calls waitpid with no options. That call blocks until the child exits. A child that never exits leaves the caller stuck, with no timeout and no way to report it. TChildRun only distinguishes ok versus not ok, so a timeout fits naturally as ok being false, with ms left at zero. I'll update the field comment to say "within a minute".

I'd rather not use alarm or signal handlers for the timeout, because they are process-wide and awkward inside a header helper. Instead I'll poll waitpid with WNOHANG, sleeping a millisecond between checks, until the child is reaped or 60 seconds pass since start. The 1 ms sleep adds at most about that much to the measured wall time, which is acceptable. If waitpid does not return pid, either because of the timeout or an error, I send SIGKILL and then do a blocking waitpid so no zombie is left, and return the failed run. This needs <csignal> and <thread>. A test should spawn a child that sleeps or blocks past the limit and check that ok is false and the call returns. It should also confirm that a normal quick child still reports ok with a positive ms.